Formatting a channel reading for display is slower than it needs to be. A fast device can send many value lines, and each conversion of a float to its on-screen text builds several temporary strings on the heap. The text itself is correct, so it must stay exactly the same: seven significant digits, correctly rounded, trailing zeros trimmed, positional rather than scientific notation, and the locale's decimal point. The only wanted difference is that producing this text costs less work per value, in step with the other per-line work being made cheaper.

Today displayForm writes the value with std::to_chars in scientific form with six fraction digits. It copies that into a std::string and collects the mantissa digits into another std::string. It reads the exponent with std::stoi on a substring, trims trailing zeros, and then builds intPart and fracPart as two more std::strings before converting each to a QString. The result is right, but one call makes a handful of allocations, and this runs for every value shown.

I keep the same algorithm and drop the temporaries. The to_chars buffer can be read in place with a pointer. A float in this form has at most seven mantissa digits, so a fixed char array of eight holds them, with a count. For the exponent I use std::from_chars straight on the buffer up to res.ptr. from_chars does not accept a leading '+', unlike stoi, so I skip it, and I let it handle the '-' itself. For the output I reserve the QString once and append QLatin1StringView slices of the digit array, a run of '0' characters, and locale.decimalPoint(). This avoids building intPart and fracPart at all. I could keep std::string and only reserve, but the fixed bounds make plain arrays simpler and cheaper.

The three branches must match the old ones exactly. When pointAt is zero or below, the text is "0", the decimal point, -pointAt zeros, then the digits. When pointAt is at least count, it is the digits padded with zeros and no decimal point, as before when fracPart was empty. Otherwise the digits are split at pointAt around the decimal point. The sign and the early "0" return for zero stay as they are. The digit loop stops at 'e', which the scientific form of a finite value always has. Whether non-finite values can reach this function still needs a look in the earlier part of it.

A test should pin the exact strings for small values such as 0.0001234, mixed ones such as 123.4567, large whole ones such as 1e10 and 1234567, and negatives. It should cover rounding at the seventh digit, trimming of trailing zeros, and negative exponents. It should also use a locale whose decimal point is a comma. The strings must be the same before and after.